The mode and operation-state code finds a device's blocks (RB, TB, AO, PID, DI1, DI2, SPLT) through a lookup that only takes the block kind, not the device being worked on. With more than one device open, or after another device is opened, mode changes, operation-state transfers, bumpless checks and failsafe release can hit the wrong block index or one that does not exist. Every block lookup should answer for the device the operation was started on, so each device keeps its own block layout and one device's state never leaks into another's operations.

Today these ModeControl operations ask BlockId(BlockKind::X) for a block index: SetBlockMode for the TB/AO pairing, SetAoCascade, SetPidMode, SetOperationState, NormalStateTransfer, CheckBumplessMismatch, CanReleaseFailsafe and ReadOperationState. The helper IsUnwaitedBlock, which decides whether SetBlockMode skips waiting for the actual mode, compares the block against BlockId for PID, DI1, DI2 and SPLT. BlockId takes only a kind, so it cannot know which device is meant. It probably reads some shared record of the most recently recognised blocks. Meanwhile the reads and writes themselves already go through device_, so index and device can come from different places.

That is the cause. ModeControl holds a device_ reference and passes it to ReadTypedValue and the mode calls, but it resolves indices against something that is not device_. As long as exactly one device is ever open the two agree. As soon as a second device is opened, or the current one is reopened with a different block set, an index can point at the wrong block or at nothing. The fix is to ask the device itself: device_.BlockOf(kind) for every kind, everywhere in this file.

I want the lookup to be a member of the device rather than a free function that takes a device argument. The device already owns its block records, tags and records via GetBlockTag and GetBlockRecord, so the kind-to-index map belongs there too. FieldbusDevice's own writers (WriteAoOutValue, WriteAoSpValue, WritePidOutValue) then call BlockOf directly. DeviceManagement, the tests and the segment tests switch to device.BlockOf / device_.BlockOf in the same way. IsUnwaitedBlock is a free helper in an anonymous scope, so it needs the device passed in. I give it a const DeviceAccess& and call it as IsUnwaitedBlock(device_, block). That means BlockOf has to be callable on a const device.

The edge cases stay as they are. A missing block still has to come back as a negative index. SetBlockMode returns 1 for block < 0. The TB-to-OOS path only touches AO when ao >= 0. SetAoCascade skips the PID step when pid < 0, because a device without a PID block has nothing to put into MAN. The aoCascade comparison in SetBlockMode now compares against the per-device AO index, which is what it always meant. IsUnwaitedBlock must not match a negative block against a missing kind by accident, but that path is unreachable because SetBlockMode returns early for block < 0.

Beyond this file, every other caller of BlockId needs the same treatment, and I should check for any left behind before removing or retiring BlockId. Otherwise a stray call keeps the shared lookup alive and hides the bug. DeviceManagement's link-master flag read, RestartDevice and WaitRestart all resolve RB or TB and move over as well. WaitRestart is also being reworked to keep polling through failed reads until the device reports it runs or kRestartLimitMs passes. That is separate from the lookup.

Tests should pin down that the positioner's blocks are found through the device. The existing segment tests already check that RB, TB, AO, PID, DI1 and DI2 are non-negative, that the TB tag starts with "FV101" and that the AO record starts at index 5000. They now do this through device.BlockOf. The operation-state test walks out of service, manual and normal and reads back PID and AO targets by the device's own indices. A test worth adding opens two devices with different block layouts and checks that a mode change on one writes only to its own blocks.